One row in the fixture table of LegacySchemas::writeSealedWithPlainTextKeys is wrapped over two lines even though it fits on one. The formatting check probably flags it. It should be joined so the file matches the project's formatter output and stops producing formatting noise in later edits.

The rows array in writeSealedWithPlainTextKeys holds test fixtures with an id, an owner, a sealed payload, a plain-text key and a deleted flag. The "d2" row, whose payload is "机密 text", has its trailing 0 pushed onto a second line. The other rows wrap only when they are too long. This row probably got wrapped because a formatter counted the CJK characters by byte width, not by display width, and a later formatter run now keeps it on one line. The fix is a whitespace change only.

I join the row onto one line and leave every value as it is. That includes the UTF-8 text in both the sealed payload and the key. I am not rewrapping the rows next to it, because d1 and d4 still really exceed the limit. Nothing about behaviour changes, so no test needs to change. The existing tests that read this legacy schema fixture should pass as they do now. It is worth running the formatter to confirm it leaves the joined line untouched.